Typing into a data-aware box over a data set owned elsewhere (a data module or another window) and then freeing the data source, the data set or their owner, rather than the box's window, is not handled well. The typed text can be lost. When the field refuses the text, the error box can come up while something is still half freed. If the user's answer frees the window, objects can be freed twice. Whatever is freed first, an acceptable edit should reach the file. A refused one should be shown exactly once, after the freeing is over, and store nothing.

Today the closing tests over a set owned elsewhere only end things from the window side: closing it, freeing it, or freeing the box. `TSetElsewhere` holds its data module or first window in `TOwned` members, so a test cannot free the owner itself without a double free at teardown. It also keeps no handle on the data source. Because of that, the paths I am worried about are never exercised: the source freed under a box, the set freed alone, and the owner freeing both. I will switch the fixture to weak refs for the owner and the source. It will create the owner directly and, in its destructor, free only what is still alive: the window first, then the owner. A case that has already freed something then cleans up without freeing it again.

The probable cause of the lost text is in `TDataSource::Detach`. It drops the data set and unhooks its links without first asking them to write what the user typed into the field. A box freed alone already writes its text on the way out, but a source going away does not. So `Detach` should first send each link the update-record event while the set is in edit or insert. Each link should be handled separately, with a failure reported rather than thrown, so that one refused field does not hold back the others. Nothing can be thrown out of a freeing anyway. The set then posts as it closes or is freed.

The refused-text path is the more dangerous one. An error reported during `BeforeDestruction` currently goes straight to `ShowException`, which opens a modal box. That loop runs timers and deferred frees, and the user's answer may free the very window whose box is being torn down. I could special-case each data-aware class, but the hazard is general. So I want `TObject::Free` to do two things: ignore a Free of an object that is already being freed, and record that a free is in progress. `ShowException` then holds its errors until the outermost Free returns and shows them afterwards, in order, with the existing waiting-errors logic. That covers the box, the source, the set and owners freeing children, all in one place.

In the tests, the edge cases sit in how each case ends. Freeing the source or the box leaves "Ann" in the file until the set is closed. Freeing the set, or the owner (a data module frees its source before its set), stores "Annie" at once. In none of these four does the window go, so I am replacing the "window is gone if stored at once" check with an explicit expectation per case. The final close must be skipped when the table is already gone, and the fixture must be destroyed before the last query. Wrapping it in `std::optional` lets me reset it there.

For the refused score I will pull the typing into a helper shared with the existing refused-text test, along with the message text. The new test frees the window, the box, the source, the set and the owner, with both kinds of owner. Each runs with and without an answerer that frees the window. It checks three things: the message appears exactly once, it is never shown while the freed object is still alive, and every score in the file is unchanged.

Other files change alongside this, with tests of their own. An application test checks that errors reported during a free are shown only once the freeing is over, and in order. A component test checks that freeing a component that is already being freed does nothing. Because the new test replaces the message box answerer, the fixture's recording answerer has to be reinstated afterwards, so I will split it into its own method.